Fixed text that sits side by side, such as a banner rule, its title and the rule again, is handed to the output as separate phrases and copied out piece by piece. Those pieces should combine into one phrase at compile time, so that each fixed run goes out as one copy while the output text stays the same.

A `PhraseOf<Literal>` carries one fixed piece of text. Its CP932 and UTF-8 forms are probably derived from the literal when the program is compiled. The narrator passes `bannerRule`, a title phrase and `bannerRule` again as separate arguments to `putIn`, so there is one copy per piece even though all three are known at compile time. I want to join two `PhraseOf` values with `+` and get another `PhraseOf`. I join at the `Literal` level, not at the runtime `Phrase` level, so the joined text still gets its encoded forms built at compile time. For that, `Literal` needs a consteval constructor that copies `first.bytes` and then `second.bytes` into one array. It has a static_assert that the sizes add up, counting one terminator, not two. The `operator+` is consteval and sizes the new literal from `First.size + Second.size + 1`.

The narrator's banner calls then chain phrases with `+`. Runtime values like `opponent.name` and `gains.hp` stay as separate arguments. Tests should check three things. Joining "a" and "b" gives the same bytes and size as "ab". Chaining three phrases works. A joined phrase whose second part is an empty literal keeps the first part unchanged. The banner output should also match what the separate pieces printed before.